When git has a merge under way in a repository (stopped before its commit, stopped on conflicts, or with its record left behind after the merge commit was made), the app has no way to see it on its own. It only recognises a pending merge for a comparison it already holds. On opening such a repository, the user should see the merge as the comparison it is: the merged branch by name, or the source's short ID when there is none, and the current branch as destination. A merge on a detached HEAD should show nothing.

Today Git::isPendingMerge can answer whether a BranchComparison we already hold matches the merge on its destination, but nothing works back from the repository to that comparison. So if git has MERGE_HEAD recorded when the repository is opened, the app cannot offer to finish or abort that merge. I want a Git::pendingMerge(repository) that returns an optional BranchComparison. It gives nothing when MERGE_HEAD does not resolve or HEAD is not a symbolic ref to a local branch. That is the detached case, which has no destination branch to show.

For the source name, MERGE_HEAD alone only gives a commit. The branch the user merged is in the first line of git's prepared MERGE_MSG ("Merge branch 'feature' into main"). CommitGraph::Commit already knows how to pull the merged branch name out of a merge subject via mergedBranchName, so I build a commit with parents destination tip and source tip, set the subject from that line, and reuse it rather than writing a second parser. When the message names no branch, for example a merge of a raw commit ID, I fall back to the short ID from rev-parse --short. The git folder comes from rev-parse --absolute-git-dir so worktrees resolve properly.

The tricky case is a merge whose commit was made but whose last step was cut short, leaving MERGE_HEAD and MERGE_MSG behind. The comparison still reads as pending, but endMerge must not commit again: that would merge the same branch a second time. So when the source tip is already an ancestor of HEAD, endMerge runs merge --quit instead, which clears git's record and leaves the index and working tree alone. The test support needs a restoreMergeRecord helper that rewrites MERGE_HEAD, MERGE_MSG, MERGE_MODE and AUTO_MERGE after a real merge so this state can be reproduced.

The test walks through the cases in a table. It checks no merge, a clean --no-commit merge, a conflicted merge, the cut-short merge, a merge by commit ID, and a detached HEAD. For each case that yields a comparison, it checks the source name, that the destination is master, that sourceTip equals feature/search, and that destinationTip equals HEAD. It also checks that isPendingMerge agrees with the comparison it got, so the two functions stay consistent. The detached and no-merge cases must yield nothing.